The test save builder names its per-record structs WrestlerSpec, PromotionSpec, TitleSpec and WinLossSpec. They are not specifications, though. Each one holds the literal lines that are written into a save file, and the builder serialises them unchanged. Tests that build an expected save and then edit one of these records read as if they were changing a spec, which misleads anyone trying to follow them. The names should say what these structs are: records of a save file. Every test helper and fixture that uses them should follow the same naming. Behaviour and file bytes must not change.

Each of these structs is a thin holder for file lines. WrestlerSpec wraps a fixed array of vm::kWrestlerRecordLines strings, and it is indexed through vm::ListIndex on an L field. PromotionSpec and TitleSpec each wrap a vector of lines, and both have a chaining set(offset, value). WinLossSpec carries name, gender, wins and losses plus an optional momentum. SaveBuilder::fileBytes concatenates these lines per file. The builder's own vocabulary already leans toward "record": its comments say "A promotion record with defaults", and it sizes lines from PromotionLine::RecordLines and ChampionshipLine::RecordLines. So the "Spec" suffix is the odd one out.

The fix is a pure rename to WrestlerRecord, PromotionRecord, TitleRecord and WinLossRecord. I considered other names, such as WrestlerLines or a generic Record<N> template. Lines would lose the notion of one entity's block. A template would change structure for no gain, because the types differ in shape: one is a std::array, the others are vectors, and WinLoss has named fields. Keeping four distinct structs with only the suffix changed keeps the edit mechanical and reviewable.

In the header, the rename covers the struct names, the return types of the chaining set and PromotionSpec::show, the SaveBuilder factory methods wrestler (both overloads), promotion and title, the accessors wrestlers(), promotions(), titles() and winLosses(), and the private member vectors. In the implementation file it covers the out-of-line show definition, the factory bodies that build a local record, and the range-for loops in fileBytes. Beyond those two files, several fixtures name the types directly: ExpectVacated and EveryNameLineHolds, ExpectRosterValues, OtherConfirmTest::ExpectOtherValues, and the wrestler-save test's using-declaration, its Wrestler lookup helper and the erase lambda. All of these need updating, or the build breaks. I'll grep the whole project for each old name so nothing is left behind, including comments.

I'll also check that nothing else in vm or vmtest is already called WrestlerRecord or similar. Since vm::kWrestlerRecordLines exists, a vm-side type with a clashing name is plausible, and the `using vm::L` inside vmtest could make lookup confusing. If a collision exists, I'll rethink the names before committing to them.

While in the deletion test, I also want its parameterised cases to get readable names. Right now they are bare ints 0 to 3. A small struct can carry a label and the entry count, with a PrintTo and the project's CaseName generator. The test body then reads the count from the parameter. This is cosmetic and leaves the instantiated values unchanged: the counts are still 0, 1, 2 and 3.

No new test is needed. What pins the change down is that every existing test compiles and still compares identical bytes from fileBytes. The rename alters no serialisation path, no defaults and no line offsets, so any behavioural difference would mean a mistake. The renamed deletion cases should still run four instances, now labelled None, One, Two and Three.